The randomized event generator for the game fuzz/soak harness seldom lets a computer opponent get far enough into its turn. Single-player runs should advance time more often and in larger steps while the computer holds the turn, so its timed moves get exercised.

When the opponent is not Opponent::TwoPlayers, the event picker returns a TickEvent with probability 0.6 if m_turn.HoldsTurn(), otherwise 0.05. Each tick advances time by Between(0, 2000) ms with chance 0.1, and otherwise by Between(0, 120) ms, with paused set 3% of the time. Other events, such as paints at 0.02 and instruction or round-start events, compete for the remaining probability. With small ticks and a 0.6 share, the computer's timed behaviour probably advances slowly relative to how often human-style input interrupts it, so timer-driven paths get thin coverage.

I'll keep the structure and only retune two knobs: raise the held-turn tick chance to 0.7 and widen the common tick range to 0..300 ms. The rare long jump up to 2000 ms and the paused flag stay as they are, and the two-player and non-holding cases are untouched. Rewriting the picker seems unnecessary. A check should confirm the generator still yields valid events and that computer turns now complete within typical run lengths.